In prediction mode, a screen reader user cannot work the checklist in the prediction box. Nothing says whether a line is ticked, and nothing is said when Space ticks or unticks it. After the box closes, the keyboard does not reliably return to the main window. The handler then runs in a window that is not active, so what it announces may go unsaid, and the window may look different from how it looks with the mode off. Switching the mode on should change nothing for the learner's own window, in what it shows or in what it says.

Today each checklist line stores its component and property name, such as StatusBar1.Panels[0].Text, in Qt::AccessibleTextRole. That string is fixed, and the handler line has no accessible name of its own beyond its text. Qt's tree widget tells a screen reader neither the check state nor the moment Space changes it. In PredictionMode::Before, the event is held while box.exec() runs, and when the box closes nothing gives the activation back. That leaves no window active, or leaves the monitor active. The handler then runs there, and what it announces is only said in an active window, so the learner can miss things they would hear with the mode off. The main window also draws no focus mark while it is inactive, so it looks different after the verdict.

For the checklist, I keep the plain line name in Qt::UserRole and build the accessible name from it plus the tick state, through a new SpokenTick helper next to SpokenQuestion. I also set the name on the handler line, using its own text as the base. On QTreeWidget::itemChanged I rebuild the name and Say it on the list. Setting the accessible text fires itemChanged again. To make each tick heard only once, I return early when the stored name already equals the new words. I also skip items that are not user-checkable. I considered sending an accessibility state-change event instead, but putting the state in the name is what a reader reliably reads aloud. The announcement covers the moment of the tick.

For focus, I remember QApplication::activeWindow() before exec and re-activate it afterwards if it is still visible. This happens even when the learner cancels, so the keyboard lands back where it was. The window system answers activation in its own time. So before running the handler, I spin processEvents, excluding user input, with short sleeps, until that window is active or 500 ms have passed. The control can vanish during that wait, so I check the QPointer again afterwards. If the window is gone or hidden, I skip both the activation and the wait.

The tests must pin all this down. The keyboard-checklist test checks the accessible names of the ticked line, "StatusBar1.Panels[0].Text: angekreuzt", and of the unticked handler line, "Ein Handler wird aufgerufen: nicht angekreuzt". It checks that the first is heard exactly once and the second is heard at all. A new test covers clicks that produce no event: the up-down arrow at its lower limit (66) or upper limit (90), and a radio item that is already chosen. Nothing may be asked, the observation must not change, one entry must be logged ending in the reason text, and Made() must stay 0.

The central test grabs the main window as pictures with the mode off: before Encrypt, while the monitor has the keyboard, and after Encrypt. It also records what was announced. It then repeats the run with the mode on. Switching the mode on must change no pixel. The picture taken while the box is open must equal the inactive picture. After the verdict, the main window must be active and match the off-mode picture. Every off-mode announcement must also be heard with the mode on. A size mismatch counts as all pixels differing. I also assert that Encrypt does change something visible, so the comparison is not trivially empty.

The learner-walk soundness check probably needs loosening as well. Cleaning an empty input runs no pass, so Memo2 keeps whatever it showed before. I pass in Memo2's text from before the step and accept that case. I also put the actual texts in the failure message so a failure is easier to read.